Each strip in the exercise statistics gets its values from a separate small function: example speed, input speed, match, miss and extra rates, key speed and kanji rate. All seven repeat the same formula, and each one restates its guard by hand. Nothing ties the guard to the field used as the divisor, so a copy-paste slip could guard on one field and divide by another without anyone noticing. I want each strip written as a short declaration of which count, over which whole, scaled by what, and above what threshold. The values produced must not change.

Right now `StripValue` takes part, whole, factor and a boolean guard, and returns the rounded quotient or 0. Each of the seven helpers, such as `ExampleSpeed` and `KanjiRate`, passes two fields of `TPracticeRec`, a factor of 60 or 100, and a comparison like `r.Seconds > 10` that it writes out itself. `Append` receives one of these through the `TValueOf` function pointer. The flaw is that the guard is a separate expression. In every helper today it compares the same field as the divisor, but only by convention.

I'll describe each strip as a small constexpr record instead. It holds member pointers to the part and the whole, an integer factor and an integer guard, and `Append` reads the fields through those pointers. The guard then always applies to `rec.*rule.Whole`, so it cannot drift from the divisor. I considered keeping function pointers with lambdas, but that keeps the duplicated formula and the free-form guard. Passing the fields as arguments at each call site would scatter the rules. A table of member pointers is the smallest thing that puts the structure into the type. I keep the existing names for the seven rules, so callers of `Append` probably only need to pass them as before. I still have to check that each call site compiles now that it passes a const reference instead of a function pointer.

The arithmetic has to match exactly. Before, the counts were turned into doubles when passed to `StripValue`. Now I convert the whole to a double explicitly, so the int32 part divided by it is still a floating division before multiplying by the factor and calling `RoundToInt32`. The guard stays a strict greater-than. It is 10 for every rule except `KeySpeed`, which keeps 1. Every guard is at least 1, so a zero whole always yields 0 and never reaches the division.

Tests should cover each of the seven strips on a known record, and the boundary of the guard: a whole exactly equal to the guard gives 0, one above gives the rounded value. The test files in the app tree build records by hand with overlapping field values. They are moving to a shared `PracticeRecord` helper, and tests that need different counts override them afterwards, so the expected strip values there should stay the same.